Models exported by modelling tools often carry their pictures inside the file: packed in a binary glTF's buffer or written as data URIs. Today only external image files beside the model are used, so these models draw without their textures. Embedded pictures should be decoded and drawn like external ones. When an embedded picture is damaged, only the faces using it should fall back to white, the rest of the model should draw normally, and the cache should print a warning naming the texture and the reason. This matters because most real exported assets use embedded pictures.

Right now the glTF loader keeps image bytes only for images that have a URI. Its image callback, KeepImageFile, stores them in a map keyed by that URI, and the comment says outright that data URIs and buffer-view images are not used. Material records name their textures only by URI string. An embedded picture has no usable URI, so nothing links it to its bytes, and the texture never loads. That is why a packed .glb cube, or a .gltf with data-URI images, draws untextured.

The fix is to key kept images by image index instead of by URI. Each material texture then gets an image index next to its URI, such as baseColorImage. A new per-image record holds a name for messages, the URI, and the encoded bytes. The library already decodes data URIs and hands them to the callback, so I keep those bytes there. For a buffer view the callback gets the view's bytes without any check that the view lies inside its buffer. So the callback leaves images with bufferView >= 0 alone, and I cut them out of their buffer myself afterwards, after checking the bounds. That keeps the file's promise that every read is range-checked. I also need percent-decoding of URIs that works the same way as the library's, so external names still resolve to the file the library actually read.

The failure path matters as much as the success path. A picture that is truncated or won't decode should not empty the whole model. The model records a texture problem (image name and reason), draws that material white, and keeps everything else. ResourceCache::GetModel prints a warning for each problem unless the data folder is missing, which matches how it already warns about unreadable models. The test-side BlackPng helper moves into the shared glTF test-writer header, so other tests can build PNGs without their own stb_image_write include.

Edge cases to think about. An image may have a buffer view and also a URI. A view's offset plus its length may run past the end of its buffer. An image may have no bytes at all. Several materials may share one image index.

The render test should pin all of this down visually. Sample models are written into a scratch directory: a packed cube and a data-URI cube. A copy of the cube with the face picture cut in half is saved as cut.glb. All three load through the cache, with stdout and stderr captured because the damaged one warns. With the front camera, the front faces of the good cubes should show kFaceColour. A packed cube turned a quarter about y should show kSideColour. The damaged cube's front should be white, and its turned side should still show kSideColour. That last check proves the failure stays local to the broken picture. The cache is cleared at the end so later tests start fresh.